Opening a .tnt development reports the wrong thing in two cases. When the name cannot be reached for a reason other than being absent, such as a loop of symbolic links, the program says the file does not exist and never shows the system's real reason. When the saved thickness at the end of the record is cut short, damaged or written by a newer version, it is dropped without any warning. The one warning that exists always claims the thickness belongs to a different development. Users should get the true cause in both cases, so they can repair or report the file.

Today `LeggiRecordSviluppo` asks `QFileInfo::exists` before opening anything and returns `Mancante` when the answer is no. That check follows links and only answers yes or no. A name whose links loop, or one that fails for any other reason, therefore comes out as "missing", and `motivo` is never filled. It is also a second look at the file, separate from the open that actually counts. After reading, the function sets `CodaScaduta` only when `LeggiCoda` answers `Scaduta`. Every other way a thickness tail can go wrong still leaves the development without a thickness, but the flag stays false and the user is never told.

I want to drop the pre-check and judge from the open itself. `FileInLettura::Apri` already carries a reason. I will treat the file as missing only when that reason is `MotivoErrore(ENOENT)`. Everything else goes to the existing `NonLeggibile` path together with its reason. A dangling link still gives ENOENT, so it stays "missing", which seems right: the name leads nowhere. Other errors, such as ELOOP or ENOTDIR, now surface with their own text. That needs `<cerrno>`.

For the tail, I will keep the full `EsitoCoda` in the record as a new `Coda` field and set `CodaScaduta` whenever the state is neither `Assente` nor `Valida`. A tail that is absent is normal for older files and must not raise a warning. `AvvisaCodaScaduta` then takes the record that was read and words its message by state: "è incompleto" for `Incompleta`, "è danneggiato o di una versione più recente" for `Sconosciuta`, and the existing wording about a different development otherwise. The header has to declare the new field and the new signature, so it probably needs to include the queue header itself. In that case the direct include here is redundant. The caller in `frmGrafico::SelezionaFile` passes `g_buffer`, and any other caller still needs a look.

Tests should pin several cases. A truly absent path gives `Mancante`. A link loop gives `NonLeggibile` with a non-empty reason. A record with a truncated tail sets `CodaScaduta` with `Coda` equal to `Incompleta`. A file with no tail leaves `CodaScaduta` false. Each state produces its own warning text.